Transparent Flash movies on a page show a frozen copy of their own picture through their transparent areas. The page picture behind a live movie holds the movie's frame instead of what actually lies behind it. This also happens when a page keeps the rendering it came in with. The page picture under a live movie should hold only the background. The outgoing page in a transition must still look exactly as the learner last saw it, movie frames included.

Right now ComposePage calls window.Draw with force false. CWndAnimImage::Draw for a Flash window still goes on to DrawFlash, so the movie's picture is baked into the page picture. The live control then draws over it, and a transparent movie shows that stale frame. The fix is to have a Flash window with flash_ return early from Draw when not forced. I also want ShowsLivePicture to depend only on IsFlash and flash_, no longer on HasRuntime. Whether a movie without a runtime still looks right after that needs a look.

Skipping the movie in composition breaks StartPageTransition. It relies on ComposePage over each visible live window to freeze the movie's current picture before DestroyObjectWindows. So I need a member flag, set around that loop. While it is set, ComposePage passes force true for visible live-picture windows. In FinishBuild, when kept is true, the incoming rendering still contains movie pictures. There I recompose each live window's rect so the background replaces them. Tests should check that a transparent movie's area holds the background after a build or a kept build, and that the transition snapshot still contains the movie frame.